Several source files each define their own infinity and pi constants under different names and forms, and two roundings to integer are written differently. The value table's progress bar even uses a different rounding from the graph calculations. One shared definition of each is wanted, so the files stay consistent and easier to maintain.

In this file, TValueTable::Fill writes a private kInfinity into a row's y when the function fails to evaluate. It then compares y against kInfinity to choose between "Error" and the formatted number. The progress percentage is rounded with std::nearbyint and a cast to int. Other files repeat the same idea in their own ways: an Infinity() function, an Infinity constant, kInfinity, kPi beside Pi, and a local RoundHalfEven. So I will use one shared Infinity and one shared RoundHalfEvenInt. That shared definition has to live in a common header, which this file and the others probably already include, or it must be added there.

std::nearbyint follows the current rounding mode, which is normally round-half-to-even. So the progress numbers should stay the same, and the intent now stands in the code. The Error label must still appear exactly when evaluation fails. A test should cover a failed evaluation and a progress value that lands exactly on .5.